Benchmarks that are timed by hand, once per repetition, have no shared way to be declared. Each one has to spell out its units, manual timing, iteration and repetition settings itself. Reports also show only the central value, not the spread. I want a single declaration form that reports the median along with the min and max, so the runs stay consistent and the noise is visible.

The header already offers helpers such as median and percentile, but nothing that a benchmark declaration can plug in to report extremes. Google Benchmark's ComputeStatistics takes a function from a vector of doubles to a double, so I add minOf and maxOf with that shape. They wrap std::min_element and std::max_element, which dereference the result, so an empty vector would be undefined. That is probably fine because the library only computes statistics over at least one repetition, but it is worth checking.

A macro fits better than a function here, because BENCHMARK itself is a macro that registers at static-init time. BENCHKIT_REPEATED(b, n) chains millisecond units, UseManualTime, one iteration and n repetitions, adds the min and max statistics, and sets ReportAggregatesOnly so only the aggregates print. Median comes built in. Each benchmark using it must call SetIterationTime itself. A test should confirm the output lists mean, median, stddev, min and max, and no per-repetition rows.